Every MsgRouter subscription, unsubscription and notification has to wrap its event enum in RouterKey(...). This boilerplate repeats across every view model, dialog and the i18n singleton. We want the router to take the event enum directly, so registering for language changes and similar events is shorter and harder to get wrong.

Right now Ti18n's constructor subscribes its FLanguageHandler with MsgRouter->On(RouterKey(enLanguageChanged), ...). The destructor removes it the same way, and every other router client does the same wrapping. Nothing is gained by writing that wrapper at each call site. On, RemoveHandler, HasExecutor and Notify are the entry points in use, so once the router accepts the enum itself the wrapper can go from all of them. One case differs: TvmFileWorkCompleteDlg reads its value through the untyped Value<QString>(). That should become a lookup tied to the event, Payload(enFileWorkCompleteDlgOpen), so the value is fetched by the event it belongs to.

In Ti18n, the null checks on MsgRouter and FLanguageHandler stay exactly as they are, and only the key expression changes. I will update every caller in one sweep: Tvm, TvmHasOption, the preferences dialog, the chart views, the report chart, the background-image dialog, the file-work-complete dialog, the user list and the application font. Any caller that still uses RouterKey needs a look. A test should check that a handler registered with the bare enum fires on Notify of that same enum. It should also check that RemoveHandler with the same pair really detaches the handler, because Ti18n and Tvm depend on that to avoid leaving dangling closures behind.